Opening a workbook fails with "seus textos ocupariam mais de N MB de memória" whenever its whole shared-string table is too large, even if the active sheet uses only a handful of those texts. A real workbook whose other sheets hold many texts is refused just like a crafted file. I want such workbooks to open as long as the texts the active sheet actually uses fit the memory allowance. Only a sheet whose own texts are too large should be refused, with a message that says the sheet's texts are the problem. Damaged text references must still be reported as damage.

Right now readSharedStrings streams the sharedStrings part once and pushes every item's text, with rich runs joined and phonetic runs left out, into strings_, a plain vector of QString. It counts about two bytes per character plus 64 per item, and as soon as that passes SharedStringsBudget(), which is 64 MB plus 16 times the file size, it throws. A cell of type Shared then indexes strings_ directly after a range check. The table is treated as all or nothing, but only the active sheet is ever read, so a workbook with large texts on other sheets gets refused for memory it would never need.

I keep the cheap path. I try the full read first, and if it fits the budget nothing else changes. If it overflows, I clear strings_ and stream the worksheet part once to collect the shared-string indices its cells name: the v text of each c with t="s". Then I read the table a second time and keep only those items, under the same budget. This costs an extra pass over two parts, but only for oversized tables. The other idea the code hints at is a lazy or on-demand lookup into the string part. That would mean random access into a compressed stream, which the ZIP stream reader does not offer, so two sequential passes are simpler.

The index collection has to stay bounded too. A sheet can name the same string millions of times, so I append indices and, once the vector grows past twice the last unique count plus 4096, I sort and deduplicate. If the unique count times 64, the per-item overhead, already exceeds the budget, I throw immediately. The sheet could never fit, and there is no point finishing. The final list is sorted and unique, so the filtered read can use binary_search on it. A value that does not parse as an unsigned number is reported as a damaged shared text, the same way a bad index is reported at read time.

strings_ becomes a vector of pairs of original index and text. Lookups go through a helper. When the whole table is loaded, the entry at position i carries index i, so a direct check stays O(1). Otherwise a lower_bound on the index finds it. A missing index, whether past the end or dropped as unused, throws the damaged-text error, so the old range check moves into that helper and the cell code keeps only its parse and negative-index check. The overflow message moves into a small helper shared by both failure points, and it now says the sheet's texts would exceed the limit. I also lower the fixed part of the budget to 32 MB. Each entry is now larger, and the index list takes memory as well, so I want the peak kept modest. The constructor must pass the sheet's target into readSharedStrings, and std algorithms need the algorithm header.

Edge cases I check: a sheet with no shared cells yields an empty list, and the filtered read keeps nothing. An index a cell uses that the table lacks is caught at lookup, not during filtering. The Start handling resets the shared flag on each c, so a v outside a shared cell is ignored. Returning false instead of throwing inside readStrings lets the caller decide between retrying and refusing.

Tests should cover three cases. A workbook whose full table exceeds the budget while its active sheet uses a few entries with scattered high indices should open with the right texts in the right cells. A sheet that itself uses too much should be refused with the new message. An out-of-range or non-numeric shared index should come back as damaged in both the full and filtered modes.